Each send's log lives in a single file, and the next operation replaces it, so a person loses the record of an earlier send. Every send should also keep its log as a lasting copy kept beside the send journals. If that copy cannot be written, the send must go on normally.

Right now SendLog writes to one file, file_. create() opens it exclusively, and after the first failed write the log refuses everything, so no line is written behind a gap. Once the next operation creates the log again, the earlier text is gone. Send history now keeps journals per project, and the log of each run belongs next to them. I'll give SendLog a second File, copy_, and a keep_copy(path) that opens it non-exclusively and sets it not to report writes while unopened. The copy only mirrors the main log. It never decides whether the send goes on, so a failure on the copy just closes it quietly. That is simpler and fits the header comment better than reporting or retrying. If the main log fails, the copy closes too, so it never holds more than the log does. create() and close() both close any open copy, so a new log never writes into the previous run's copy. Tests should check that a copy that cannot be written leaves write() returning true, and that the copy stops at the first main-log failure.